The Editor has grown into one object that holds the scene, the tool state and the views. We want it split into smaller parts that can be built and tested on their own, for example the views without a whole Editor. The desktop shell has to keep working afterwards.

The shell's Start currently builds the Editor, hands it to the Qt UI, and sets the device factory straight on the Editor through editor_->deviceFactory. It pulls in the Editor header from the scene directory. The Editor is being split into parts: a scene model reached through scene, a tool controller through tools, and a view set through views. The view set owns the device factory, the driver table and the view records. The Editor also moves to the app directory. So the shell needs two updates: the include path, and setting views.deviceFactory instead of the old field.

I keep the rest of Start in the same order. The factory is still assigned after SetEditor and before the MainWindow is built, so the view set has its factory before any viewport is created. I could keep a forwarding field on Editor, but that would hide the new ownership. Other callers, such as the startup fakes, QtUi and ToolButtons, change to the new members in the same way. Tests should check that the views pick up the factory, and that the view tests build a view set with only a scene model and a menu.